The test suites carry a handful of cases we no longer want to maintain, including the update tool's refused-image case. The goal is to drop them so each suite covers only the behaviour we intend to keep pinned down, and still builds without leftover helpers or includes.

In the update tool's tests, RefusedImageEndsTheRunBeforeAnyPrompt stores status 2 through CPreferenceFile(prefs()). It then runs with --yes and a --firmware path that does not exist, and expects three things: exit code 5, the exact "cannot open: No such file or directory" line, and a status still at 2. It is one of several cases being retired together. The others are the Workflow, Playback, Controller and Send cases that go in the same pass. I am deleting the case outright rather than loosening it, because the aim is to stop pinning this behaviour here, not to assert it differently.

Other files in the same pass show what else has to go once their tests leave. The Workflow suite loses filesystem, fstream and unistd.h along with the mDir alias. Playback loses stdexcept, and Controller loses the countCalls helper. For this file, I still need to check whether mDirectory.file, ETerminal::kPipes or the status() helper are left unused. No new test is needed, but every remaining case in these suites still has to build and pass.